Empty parentheses or an empty index, such as `()`, `a + ( )`, `f(())`, `a[]` or `a[ ]`, should not compile. Each should fail with the error "Argument expected in Expression". Templates using `<zkt:eval>` should report the same error with its line number. Today an empty bracket leaves its operator without an operand.

CompileGroup finds the closing ")" in one of two ways: from the cached BracketClose position, or by scanning for depth to return to zero. It then hands the inner span straight to CompileRange. If that span is empty or only blanks, nothing is compiled inside it, and no clear error is raised there. So the enclosing construct, the group or the elem of an index, ends up one operand short instead of failing cleanly. I'll add a small helper that skips blanks with IsBlank. If it reaches the end, it fails with "Argument expected in Expression"; otherwise it calls CompileRange exactly as before. Both exits of CompileGroup will use it.

I'm keeping the check out of CompileRange itself. That function also runs with pending operators and resume positions, where an empty span probably means something else. I still need to check how "[" indices are compiled and route them through the same helper. Function-call argument lists must keep their own arity error, so "f()" must still report the parameter count. Tests should cover `a[]`, `a[ ]`, `a:b[]`, `a[1][]`, nested `a[()]`, bare `()`, `a + ( )` and `f(())`, plus two template cases that check the line-prefixed message.